Several test files each carry their own private helper that reads a whole file back as a string, and the copies are not all written the same way. The shared test support should offer one file reader, so that tests which check written output stop duplicating it.

Right now the shared test support can write raw bytes with WriteBytes and write nodes with WriteNodes, but it cannot read a file back. So the dictionary builder tests, the solver tests and the game file tests each declare their own ReadFile in an anonymous scope. Two of these use istreambuf_iterator. The game file one streams rdbuf into an ostringstream. They should all behave the same on a readable file, but they are three copies to keep in step, and the name ReadFile collides in meaning with nothing shared.

I will add ReadBytes beside WriteBytes. It opens the file in binary mode and builds the string from istreambuf_iterator, which needs the iterator header. The header comment will say it returns "" when the file cannot be read, because a stream that fails to open gives an empty range. Then I remove each local ReadFile and switch its callers to ReadBytes. The existing byte-exact assertions, such as the 116-byte dictionary file and the golden game text, already pin down the behaviour. Binary mode matters so line endings reach those comparisons unchanged.